The conversion page logic talks to its window in Windows terms: flag pictures are picked by bitmap resource numbers 132–139, Ctrl is read back from the window while a key is being handled, and the category tables carry a dialog template id and a button width. The Qt page copies that, casts controls blindly by id, and keeps its own tab order. I want the logic and the window to speak in plain terms instead: which flag is selected, which modifiers came with the key, boxes and buttons looked up by kind. Behaviour must stay the same, and the logic must stay testable headless.

Today the logic calls SetFlagBitmap with numbers like 132 or 136, and the widget has FlagPixmap turn each number back into a language and a bright or washed-out state. Both sides know the same numbering, and the number means nothing outside the old resources. The only facts are which language and whether it is selected. So the window call becomes SetFlagSelected(flag, selected), FlagPixmap takes (language, selected), and the widget stores a bool per flag instead of an int. The logic's fixed picture sets map directly. Initialize's 132–135 becomes all selected. OnInitDialog's 136, 133, 138, 139 becomes only English selected. ApplyLanguage selects only the current language. kFirstFlagBitmap can then go.

Ctrl handling is the same kind of problem. eventFilter sets m_ctrlDown around the PreTranslateKeyDown call, and the logic asks CtrlDown() back through the window. That only works because the call is synchronous. A fake window for tests has to copy the trick. Passing the modifiers with the key, built by ModifiersOf from the Qt event, removes the state, the flag and the interface method. The kC case then reads modifiers.ctrl.

Lookup by id is loose. Control() returns a plain QWidget for boxes, buttons and flags alike. SetBoxText and SetReadOnly then static_cast the result to ValueBox, so a button id would be cast wrongly. BoxText guards with a range check, but only on one side. I want row helpers, ButtonRow and BoxRow, next to ButtonId and BoxId. They return -1 for foreign ids. Typed BoxById and ButtonById sit on top of them, and each box or button method uses the matching kind and ignores any other id. SetEnabled becomes buttons only, which is what its parameter name says. CategoryTable::SourceRow can reuse BoxRow instead of its unsigned-wrap trick. A negative row is still below rowCount, so -1 passes through unchanged. Control() then covers only boxes and buttons. I still need to check that nothing asks it for a flag id. Flag clicks probably go through IdOf, which keeps its own mapping.

The tab order is built in the constructor as a vector of widgets: boxes first on the vacuum page, buttons first elsewhere. That rule belongs to the page's data, not to Qt. A separate TabOrder, built from the table, can give the next id from the focused id, going backwards or not, and skip ids a predicate rejects. The widget then only applies focus. If the current focus is not in the order, or nothing qualifies, the result may not name a control. So I check Control(next) for null before calling setFocus.

templateId and buttonWidth leave CategoryTable, because they describe the dialog layout, not the conversion. The widths move into a per-tab array in the widget, indexed by tabIndex. Every table file that sets these fields has to drop them. I must copy each width over exactly, or a page's buttons will change size.

Tests should pin several things. The flag selection after Initialize, after OnInitDialog with no language, and after clicking each flag. Ctrl+C returns false so copying still works, while a bare C is consumed. Tab and Shift+Tab wrap in both template orders and skip disabled buttons. BoxText returns an empty string for a button id. SetReadOnly and SetBoxText do nothing when given a button id.